Rubric lines whose key ends in a person rule other than '*', such as "RUBRIQUE***2", are treated as criteria when a query is loaded, and they are deleted when a modified query is saved. Any line whose key begins "RUBRIQUE" should be kept on save and kept out of the criteria, so a rubric choice is not lost and does not use up criteria slots.

Right now, loading a query (LoadQuery) and deleting lines before a save (DeleteQueryLinesKeepingRubrics) both compare the whole criteria key with kRubricLineKey. Only "RUBRIQUE****" is recognised. A key like "RUBRIQUE***2" or "RUBRIQUE***1" carries the person rule in its 12th character, the same spot PersonRule reads, so the exact comparison misses it. Those lines get appended to the working set, where lines past the 64th are left out, so they can crowd out real criteria. They are also deleted on save. I'll add IsRubricLine on QueryLineRecord, which checks the first 8 characters against "RUBRIQUE". Both callers then share one definition instead of two exact comparisons. The substr call is safe on a short key, and such a key simply does not match.

The test should use a titled query with "RUBRIQUE***2" and "RUBRIQUE***1" lines. After a load, only the title line should be in the working set. After a save, both rubric lines should still be stored next to the new title.